In the main window, three actions do nothing. Choosing the filter command, double-clicking an MP3 file to edit its tags, and opening settings all fall through to empty handlers. Users can't narrow the file list, can't edit ID3 tags from the list, and can't change settings. Each should open its dialog. Filtering should refresh the status bar and the toolbar state. A tag edit should not leave stale tag data behind. Settings changes should reach the file list.

Right now openFilterDialog, openTagEditor and openSettingsDialog are empty bodies, so the menu and double-click paths reach them and nothing happens. The dialogs themselves come from their own headers, which this file needs to include. The filter dialog works on list_ directly and takes a callback. In it I update the status bar, and if the filtered list is now empty I disable the preview and rename toolbar buttons. I leave the undo button alone because filtering is not something to undo. I also pass prompts_.message so the dialog reports errors the same way the rest of the window does. The settings dialog gets settings_ and a callback to ApplySettingsToList, so changes apply live rather than only after close.

For the tag editor, I guard the row first: negative values or anything at or past list_.count() return early, because the double-click index could be stale. I copy the FileEntry instead of holding a reference in case the list changes while the dialog is open. OpenForEntry reports whether tags were written. When they were, I clear tagCache() outright. An in-place ID3v1 write keeps the file size the same, and the cache might then catch the change only through the modification time, which I won't rely on. A test should check that an out-of-range row opens nothing. It should also check that the cache is cleared after a successful edit, and that filtering to zero entries disables preview and rename but not undo.